Closing the main window while the wave output device hangs in a reset takes far too long and ends with an error message. The close waits out the whole stop time-out, sometimes twice. It then shows "device stopped", and the shutdown waits up to its deadline for a thread that will never come back. When the window closes and a device call has plainly hung, the program should close at once and say nothing. A reset that is only slow should still be waited for, and the Stop button should behave exactly as it does now.

Today Close and Stop both go through StopWaveOut. It sends kSoundOutStop and waits up to StopAnswerMs for the answer. If a late answer to a gain command ate part of that wait, it waits once more. With no answer and the thread inside the device for StopAnswerMs / 2, it treats the device as stopped: it sets the inactive glyph, switches to _Stop, sends the display stop and shows kMessageOutputDeviceStopped. After that, Shutdown calls WaitFor(left()) on the sound-out thread, which uses up whatever is left of the shared shutdown deadline. For a hung device this all adds up to seconds of waiting and a message nobody needs, because the window is already going away.

A shorter stop time-out for the close path would be the obvious fix, but it cannot tell a hang from a slow reset that would have returned. The thread already reports how long it has been inside one device call through InsideDevice, so that is the signal I use. I add DeviceHangMs to TProtocolTimeouts, with a default of 250. The stop wait moves into AwaitStopAnswer. It keeps the old rules: one StopAnswerMs deadline, and a second one only when the stale notify was _Changed. When it is given a hang limit, it polls AwaitAnswer in 5 ms slices and gives up as soon as InsideDevice(HangMs) is true. With a limit of 0 it waits the full remaining time in one call, so Stop keeps its present timing. StopWaveOut takes a Closing flag. When closing, the no-answer test becomes DeviceHangs, the operation is still set to _Stop, and the message is skipped. Stop keeps its StopAnswerMs / 2 check and its message.

Shutdown has the same need. Instead of one WaitFor on the sound-out thread, it loops while time is left and the thread has neither ended nor hung, sleeping a few milliseconds each pass, and then does WaitFor(0). The create-wave and display-out threads still get whatever remains of the deadline. DeviceLeftOpen still counts against the result. A thread left inside the device makes Shutdown return false, so FLeftBehind is set and nothing is freed under the device.

There is one edge case. The play may have noticed the stall on its own before the close, so the thread is already inside the reset of a play it ended. Close then probably returns early, since the single-play end has enabled data changes, and the operation stays _Play because the post is never run. In that case the shutdown's hang check is what keeps things fast. In the other case the close itself issues the reset that hangs, and StopWaveOut has to notice it. The stale-gain retry resets stale between rounds, and the loop stops after two rounds, so one old notify does not trigger a third wait.

Alongside the code, the header needs the new Closing parameter, the two helper declarations and the new DeviceHangMs field. The comments on Close and Shutdown should say that a hanging device is not waited for. The default of 250 should stay well under ShutdownWaitMs.

The tests should cover both orders: the close reaching a hang first, and the stall being noticed first. In each, close plus shutdown should finish in well under a second, show no new message, return false from Shutdown, end the other two threads and free nothing still held. Once the reset is released, the thread should close the device, end, and leave no live blocks. A second test covers a reset that blocks for less than DeviceHangMs. The close should wait for it, end in _Stop with no message and the device closed, and a later Shutdown should succeed with exactly one close call.